The configuration sheet always edits and transfers one global, program-wide configuration. It should instead work on one specific unit's session: its working copy comes from that unit, and Download, Upload and Commit act on that unit. This matters so that a sheet opened for one unit never touches another's configuration. Every test and tool that opens a sheet has to state which unit it is for.

Today OSheet is built from just a caption, with an optional parent and first page. Its working copy and transfers run against whatever configuration the program treats as current, and CommitChanges writes back there too. So the sheet has no idea which unit it belongs to. I'm having the constructor take an OUnitSession reference as its first argument, stored as m_unit. A default or a setter would let callers quietly fall back to the global state, and a required reference rules that out. PC settings stay program-wide; only the configuration moves into the session.

Every place that constructs the sheet has to be updated, and this GUI test helper is one of them. Open() now passes ContextSession(), which is why comm/OUnitSession.h needs including. The helper still shows the sheet and asserts that the page was found. The tests should show that the pages still read and write the context's configuration exactly as before, so nothing changes in what they see.